When a month log turns out damaged (a torn header, a torn tail, or bytes lost in the middle), appending a record cuts the file back to the whole records it can keep. The bytes that are cut are gone for good. Before anything is cut, the damaged file should be kept aside exactly as it was, so nothing can be lost by the repair. Each distinct damage should be kept once. If there is no room to keep it, the log should be left whole.

Today AppendData checks the log. When the bytes after the header do not form whole records, it truncates to the longest intact prefix and appends the new record behind it. The existing data-driven test only checks that the file ends up as that kept prefix plus the new record. Whatever was cut is simply dropped. I also want a row where 50 bytes vanish from the middle of two records. Every record after the loss then reads shifted, and the cut keeps the leading header and one record's length of bytes, even though the loss falls inside that first record. The tail that is thrown away there still holds real data, which is why the repair must not destroy it.

So I keep the whole damaged file, not just the cut tail, beside the log under the log's path with ".damaged" appended. Only the complete original lets someone rebuild the shifted records by hand. The copy is made only when a cut really happens. An empty file, a header-only file, or an intact file with an unusual header value leaves no copy behind. If a ".damaged" file already exists with other content, the next damage goes to ".damaged.2". If the same damage comes back, it is not stored a second time. The test feeds first, second, then first again and expects exactly two copies and no ".damaged.3".

Keeping the copy has to come before truncating. If the copy cannot be written, for instance on a full disk, the log must stay untouched and the append must fail with the usual "Cannot write file" message naming the log. A separate test on a small mounted disk covers that case.